Several register forms (e-mails per client/supplier, addresses, payment terms per supplier/CFOP) each carry their own copy of "reload the list, report a store failure, then land on the wanted row or the first one". They should share one behaviour, so they don't drift apart.

Today `TFoCadEmailsClifor::reload` calls `list_->reload()` and shows any `std::exception` through `common::showStoreError` with the "Erro ao ler a lista : " prefix. It then asks `list_->find` for the order, takes the row only when the outcome is `Found::Row`, falls back to 0, and sets `DBGrid1`'s current index, or none when the model has too few rows. `TfoCadEnderecos::reloadAddresses` repeats this nearly word for word. `TfoCadCondPgtoPorFornCFOP::reload` repeats it without the find step.

I'll put one function next to `moveToRow` that takes the `OrderedList`, the grid and an optional string key. An empty key means the first row, which covers the CFOP form through the default argument. Callers turn a null QVariant into an empty QString. One small shift comes with that: a non-null but empty order now skips `find` and goes to row 0. Tests should check four cases. A found key selects its row. An unknown key selects row 0. An empty list leaves no current index. A failing reload still shows the prefixed error and still sets the selection.